Right now anything can swap the running edition at any moment through a public setter. Tests and tools set it and then have to put the old one back by hand, and if they forget, other tests run under the wrong edition, caption and application name. The edition should be set once at start-up from the editions file and stay until the program's end. Setting it a second time should be caught as an error. Tests and tools still need a way to put an edition in place for a limited stretch that restores everything on its own when it ends.

Today GLB_set_edition is public. It writes runningEdition(), copies the title into GLB().message_box_caption and, when a QCoreApplication exists, sets the application name. GLB_read_editions_file ends by calling it, and tests and the map benchmark call it freely. The tests save the old edition and restore it by hand. Nothing stops start-up, or anyone else, from setting it again. A restore saves only the edition, so the caption and application name are rebuilt from its title rather than put back as they were.

I am turning the setter into a private applyEdition and adding a flag, editionSetByStart. GLB_read_editions_file checks the flag before it does any work, so a second read throws std::logic_error and shows none of the file's messages. It sets the flag only after applying the edition. GLB_forget_edition resets the edition to the unknown one and clears the flag, which marks the program's end. For tests I am adding TEditionOverride instead of keeping a setter. It is an RAII guard that snapshots the edition, the caption and QCoreApplication::applicationName, applies the new edition, and restores all three in its destructor. It deliberately leaves the flag alone, so an override inside a started program is allowed. Its snapshot sits behind a pimpl unique_ptr so the header only needs <memory>. Copying is deleted so the restore cannot run twice. The texts get the same treatment through TTextsOverride.

Callers need updating: the records test fixture, the data-file-reader test and the map benchmark. Tests should check four things. A second read of the editions file throws. A read after GLB_forget_edition works. An override restores the edition, caption and application name on exit. Nested overrides unwind in order.